Resolving a system colour such as clBtnFace with no platform installed quietly falls back to the Windows XP table, so a missing platform goes unnoticed and colours come out wrong. That should be a clear error instead, while plain RGB colours keep working with no platform. The tests also need one fake platform that reports the XP colours by default and lets a test override single system colours, so they stop depending on the fallback.

Today the colour tests rely on SetOs(nullptr) giving XP defaults; the comment in SystemColoursAreResolvedBeforeAnyArithmetic says so. Tests that want custom colours use a separate helper, testing::SysColorPlatform with a Colors map and its own ScopedPlatform, while test::MemoryPlatform always answers GetSysColor from XpSysColor. I want resolution without a platform to throw std::logic_error, and I expect plain RGB arithmetic to be unaffected. Rather than keep two fakes, I'll give MemoryPlatform its own map of system colours that overrides XpSysColor, and move the ColorOps, ShadedShapes, Gradient, GradientRamp, GradientPatterns and Win32 backend tests onto it. The benchmarks that draw with clBtnFace or clAppWorkSpace also need an XP MemoryPlatform installed, or they would now throw.

One catch: ScopedOs's destructor sets the platform back to nullptr. The DarkenRect test installs one platform in an inner block and another afterwards, and nesting in general would leave nothing installed after the inner scope. So ScopedOs should remember whatever was installed before (using HasOs and Os) and restore it. The ColorOps test should pin down that clBtnFace throws std::logic_error with no platform, that clRed plus clBlack is still clRed, that the XP face 0xD8E9EC comes back with a default MemoryPlatform, and that an override set after installation is seen on the next call.